When the console cannot make its temporary copy of standard input, the error on standard error names no file. This happens when TMPDIR points to a missing folder, or when the write into the copy fails. The user is left guessing which path went wrong. The error line should name the folder the copy was made in, TMPDIR or /tmp, so the cause can be seen and fixed.

Today `AnonymousFile` works out the folder itself. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty, then opens with O_TMPFILE in that folder. It returns only a descriptor, so `Console::InputCopy` has nothing to put in the message. It calls `ThrowIoError(errno, IoOp::Open)` with no name, and after the copy loop it calls `ThrowIoError(code, IoOp::Write)`, also with no name. The file has no name of its own, so the only useful path is the folder.

I will have `AnonymousFile` hand the folder back through a string reference that it fills in. This keeps the TMPDIR logic in one place, and `InputCopy` does not read the environment a second time and risk disagreeing with it. I will pass `dir` to both the open error and the write error, on the reading that the folder stands for the copy that failed. Whatever `AnonymousFile` does after a failed O_TMPFILE open, such as a fallback, needs a look to confirm that `dir` still names the folder it tried and that errno is kept. Comments should say that the folder is what the error names.

The test for a copy that cannot be made should pin the exact standard error line. TMPDIR points to a missing folder, and the line reads "quarvel: opening '<missing path>': No such file or directory". The exit status stays ENOENT, and the existing file stays untouched.